The sheets the module builds itself, such as the bill, open in the spreadsheet editor without the editor's look. They get no grid options, no configured settings and no settings font. Their print variables cannot be set, and saving them loses their formatting and the header or footer picture. Such sheets should show, print and save like sheets made in the editor, so that a bill looks right on screen and on paper.

Today the grid wrapper offers placeholder, dialog and check-box helpers. Nothing in it brings a sheet up to the editor's settings, so each caller that builds a sheet would have to repeat the grid options, cell counts, font and tips setup. I am putting that into a static prepareSheet that works on a bare Kdr_Spread* and does nothing when given no sheet. It always switches on grid options 12, 25, 7 and 21, sets text tips to mode 2 after 10 ms and turns off the note indicator. Only for a new sheet does it also set 6 columns by 11 rows of edit cells and place settings in the corner cell: the named ones, else the configured defaults, else the built-in defaults. It then applies their font to the cells. prepareWithSettings does the same for the wrapper's own grid and also makes that font the wrapper's default font.

setSheetVariables replaces the print variables. When they cannot be stored it returns false and leaves the old settings untouched. saveSheetWithPictures takes an optional SheetFileWriter so that tests can capture the output without touching disk. It clears the changes-made flag and copies the header picture, or the footer picture when there is no header. Tests should pin down the settings fallback order, that options apply to existing sheets too, the picture preference, false on a null sheet or a failed write, and that failed variables keep the old settings. The new bill and settings CLI commands will call these functions.